The snapshot reader's tests keep all their cases as C++ literals: one round trip built in code, and a long inline list of malformed documents with the faults expected for each. Adding a case means editing code, and nobody can see the stored form beside what the writer gives back. The tests also never check documents that might crash the reader rather than merely fail it, such as very deep nesting or a file cut off partway. I want the cases kept as data that is easy to extend, and I want crash-prone inputs covered, with the existing checks kept.

Today the round trip starts from `realisticApplication()`, sets a few failing reads and odd feature texts in code, writes it, parses it back and compares bytes. Next to it sit small tests for absent members, for a missing part program, for the full range of `commandType`, for repeated members counting as their last value, and for an unreadable path. The refusals live in an array of pairs. Each case is real, but each is C++ that has to be read and recompiled to change, and `realisticApplication` is itself moving to being read from a stored program file.

I want a folder of stored snapshots that the test walks one by one. Each file is read with `readSnapshotFile`, written with `writeSnapshot`, and compared with a `.written.json` beside it, or with its own bytes when it has none. The companion file covers the cases where the written form differs from the input: defaults written out, and only the last of a repeated member kept. That one loop can probably take over the old round trip, the repeated-member test and the `commandType` range test, because the output bytes show each of those outcomes. The loop skips files that already end in `.written.json`. The refusals go into a text table read through the new `tableRows` helper, with the document in one column and the expected fault in the next. The assertion prefix stays "Cannot read the snapshot \"test.json\": ". The few checks that only look for a fragment stay in code: the line number, the ill-formed UTF-8 case and the empty document. I add an embedded NUL byte, which has to go in code because its length has to be given explicitly.

The crash-prone inputs are new. With a depth of 200000, I build four documents: brackets nested at the top level (expected "at the document: expected an object"), the same nesting inside `commands` (expected "commands[0]: expected an object"), objects nested under an unknown key (expected "unknown member"), and unclosed brackets (expected "syntax error"). A reader that recursed per level would exhaust the stack on these, so the tests pin down that each one fails with a message instead. I also cut the shipped pump-housing example at every 61st byte. The empty prefix must report "unexpected end of input", and every other prefix must name a line.

Some tests fold together. The check for an unreadable file moves into the test that compares file and text errors. That test gains a small `errorOfFile` helper instead of the inline try/catch, and `manyCommands` is built with a `repeated` helper. Absent dimension data and a missing part program become one test through `MemoryApplication`. `SCOPED_TRACE` gives way to messages streamed onto the assertions, and the `kObjects` table moves out of the member loop.

The `CommandRecord` copy test leaves this file. I still need to check whether the deep copy of its optional parts is covered somewhere else, and move the test there if it is not. Some includes become unused, namely `ReadError.h` and the model builder, because this file no longer calls any of the builders.

The data itself has to be written next. It means the snapshot folder under the test data with its `.written.json` companions, covering every member, failing reads, non-ASCII text, the extreme command types and repeated members. It also means the refusal table, carrying over the old cases with their exact messages. Care is needed with that table's format: lines starting with `#` are skipped, and `|` separates the columns, so the documents and messages must not contain that character.